Two test helpers share the name drawnUpright. One returns a cv::Mat of unpremultiplied pixels, the other returns raw RGBX bytes with the width and height passed in. Sharing a name hides that they produce different things. Give each a name that says what it returns, and keep the test behaviour unchanged.

In this test file, drawnUpright takes a UIImagePtr. It draws the upright picture one pixel per pixel with the premultiplication undone, and returns a cv::Mat. The PhotoFile encoding test then feeds that Mat to cv::imencode. A different test file has its own drawnUpright, which takes the image plus width and height and returns a std::vector<uint8_t> of RGBX bytes. Both live in anonymous or file scope, so nothing clashes at build time. The problem is for a reader: the same name returns two different kinds of result. I'm renaming this one to uprightPixels and the other to uprightBytes, so each name says what comes back.

This is a pure rename. The function bodies and the comment stay as they are, and only the call sites move. Here that is the one call in EncodedBytesAreThoseOfTheDrawnPicture. In the other file the calls are in the orientation test, the ignoring-orientation test and the written-files test. No new test is needed. The existing tests should pass exactly as before, and that is the whole check.